Editing and refreshing records has two gaps. Inside a write transaction, editing a record should not need a fresh read when nothing has touched it since the view read it. But if the record was rewritten by plain SQL in the same transaction, or a savepoint that changed it was rolled back, the edit must never post stale values over the stored row. Separately, after a record changes, every open view of that table should show it as stored now: updated in place, dropped or added by range, re-sorted, and editable without a false "changed by another user" error.

A record edited inside a write transaction is usually one this connection has just read, and no one else can write it before the commit. Reading it again on every edit costs a round trip that is almost always wasted. That shortcut is only sound if the view can tell that the row is exactly as it was read. Two things break that. A plain SQL statement run through the engine's cached statements in the same transaction can bump "_ver" and change columns behind the view. A nested transaction can change the row while the view reads it, then roll back, so the view holds values that no longer exist. In both cases, trusting the cached copy would post stale or undone data.

So "same transaction" is not the rule I want. The view may skip the read only when it knows no write has touched the record since it was read. When that is in doubt, it has to go back to the stored row. I will pin down the visible behaviour in a test rather than the mechanism.

The plain SQL case follows the same contract as a sibling view elsewhere. The first edit throws StoreError, and afterwards the view holds the new price (30), so a second edit succeeds and the post keeps that price. The rollback case is subtler. The view is opened inside an inner transaction after another view posts a price of 99, and it sees 99. Then the inner transaction rolls back. The following edit must succeed without throwing, and the post of a new name must leave the stored price at 30. The undone 99 must not reach the row. The untouched case guards the fast path. Two edit/post rounds in a row, each adding one to the price, must end at 32. This shows that a view's own post counts as a state it may keep building on, not as a foreign write that forces a conflict.

The second need is keeping other open views honest after a change. The store has a call, refreshViewsFor, taking the schema, the table and the key. Whether it already does all of this still needs a look. The test sets up four views of GOODS: one unbounded, two limited to category 1 and category 2 on the Kateg index, and one ordered by the Name_ index. A single post changes price, category and name together. After the refresh, the unbounded view shows "gamma" then "beta" in key order with the new price. The category-1 view is empty because the record left its range. The category-2 view now holds both records, ordered by code within the shared category. The name view re-sorts them to "beta" then "gamma".

A second post changes only the price and keeps every record in place. It checks that each affected view takes the new value and also carries the new stored version. Calling edit then cancel on each view must not raise "changed by another user". If a refresh copied the field values but kept the old version, that edit would fail.

I am leaving the category-1 view out of that last loop because it no longer contains the record. The date and time storage checks in the value tests are a separate tightening and do not affect these scenarios.